Some of the procedural terrain textures look noisy or out of place. The grass has dry, yellowish patches that turn up with no link to the pattern of the turf around them. The shallow water's ripple highlights are too strong and speckled. The glints on deep water are large, pale and bright, so they read as white blotches, not as glitter on dark blue water. I want these three textures toned down so they hold together better, while keeping each one's character.

In grassAt, the drier tint is driven by its own noise, fbm(x, y, 17), which has nothing to do with the `patch` value that already sets the light and dark turf. So yellowish blotches can land in the middle of dark green grass, and that looks arbitrary. I want the dryness to follow `patch` so that only the lightest turf fades toward straw. I'll use a wider smoothStep from 0.55 to 0.85 so the change is gradual, and lower the weight from 0.3 to 0.25. This also saves one fbm call per texel. I could have kept the separate noise and just weakened it, but the blotches would still be unrelated to the turf.

In shallowAt, the ripple term 0.08·ripple³ on a base of 0.95 lets the brightness swing up to 1.08 on the ridges. I'll raise the base to 0.96, use 0.05·ripple⁴, and keep the grain term as it is. The fourth power narrows the bright ridges, and the smaller weight softens them, so the peak falls to about 1.06 and the average brightness stays close to what it is now. The ripple's range comes from 1 − |2v − 1|, and `grain` is a noise value, so the total stays near 1 with no risk of blowing out.

In deepAt, the glint mixes 55% toward a pale rgb(150, 196, 232), and its thresholds are loose. I'll tighten the wave threshold from 0.9 to 0.92 and the noise window from 0.66–0.86 to 0.7–0.9, switch to a deeper blue, rgb(120, 170, 215), and cut the mix weight to 0.4. The glints get fewer, smaller and closer to the colour of the water. No signatures change, so callers need no updates. There are no numeric tests for these colours, so the check is visual: look at tiles of grass, shallows and deep water and confirm they still tile without seams.